The --help text reads as borrowed wording. "With no FILE, or when FILE is -" is awkward, and the check-only options say "don't fail or report status" without saying what actually happens. It also never mentions that very long lines in a checksum list are treated as improperly formatted. I want the help reworded plainly and that limit documented. The limit must also hold for every line, wherever it falls in the input, so that what the help promises is actually true.

The help text in helpText lists the options in phrasing close to the familiar coreutils wording. For the check-only options it says what the tool doesn't do rather than what it does. I'm rewriting each description as a direct statement: --ignore-missing means an absent listed file is neither reported nor counted as a failure, --status means the exit status is the only output, and --strict makes malformed lines give exit status 1. The exit-status paragraph, the ALGORITHMS list and the option names stay as they are. I'm also adding a sentence saying lines longer than 64 KiB count as improperly formatted, which is probably what kDefaultLineLimit holds and is worth checking.

Before documenting that limit I need it to be dependable. In ChecksumListReader::nextRaw, overlong is set while the reader keeps growing a line across blocks. But once indexOf finds the line feed, the current code takes m_block.mid(m_at, end - m_at) without comparing that length to m_lineLimit. So whether a long line is caught probably depends on where its end lands relative to the block reads. The fix is to fold end - m_at > m_lineLimit into overlong at the point the end is found. That works no matter how the line was assembled, and I prefer it to special-casing block boundaries. The comparison is strict, so a line exactly at the limit is still taken.

The test should be data-driven over the limit, the line length and an offset made of short lines ahead of it (0, 40,000 and 65,000 bytes), so the long line lands at different places. It should cover exactly at the limit (taken as an entry), one byte over, and twice the default limit (Malformed). It should also check that the following "after" line still parses, so recovery after an overlong line is pinned down.